When a batch script asks for a new project at a path whose parent folders do not exist yet, the build fails. Scripts should be able to name any location. Missing folders should be created the way `mkdir -p` would create them. If that creation fails, the build should stop with a clear error.

Right now `Build` passes `NewProjectName(r.project, base)` straight to `CreateProjectAsCurrent`. When the parent folder is missing, project creation fails, so a script cannot put a project under a fresh tree. I want to compute the name once, take its `DirName`, and make the folder before creating the project, but only when that folder is non-empty and not already a directory. A bare name with no folder part, or a folder that already exists, should be left alone. I considered doing this inside `CreateProjectAsCurrent`, but that function probably also serves interactive use, where silently making directories is less welcome. So I keep it in the script path.

If `MakeDirectories` fails, for example because a path component is a plain file, I raise an error alert naming the folder and return false. On success I report the new directory with a status message. The existing test that expected failure for a nonexistent folder no longer holds. It should instead check that a plain file in the path gives exit 1 and the message "Cannot create the directory …". The "is not a valid directory." failure can still be exercised through `--add-tree` pointing at a missing folder.